When oversampling is switched off and then back on with the same type, the dry path can play back stale audio. Samples that sat in the latency-compensating dry delay before the change come out again later, even when the input is now silent. The dry delay should never replay audio from before a latency update. After a toggle, only what the current input implies may be heard.

At mix 1 the output is only the delayed dry signal. With OS on and type 0, the processor reports 40 samples of latency, so the dry delay holds 40 samples. If I turn OS off, the delay probably drops to zero and stops being read, but its buffer keeps the loud tail. When OS comes back with the same type, the delay length is set to 40 again. The old contents are still in the buffer, so they get replayed. The fix likely belongs wherever the latency is updated: when the dry delay length changes, its state should be reset or cleared. Skipping only the no-op case is not enough, because off-then-on ends at the same length as before. I still need to check whether the delay line is reset in prepare only, or also on latency changes.

The test should pin the exact scenario. First render a 1024-sample, 0.5-amplitude sine with OS on and type 0. Then render silence with OS off, then silence again with OS back on. The final block must be exactly zero on channels 0 and 1. Because it is an exact-zero check, any leftover sample fails it, not only a large spike.